Directory listings report file times as Windows FILETIME values computed from POSIX times. A time earlier than 1601, which FILETIME cannot express, has no defined result today. It should come out as zero, and ordinary times should still convert exactly, down to 100-nanosecond resolution.

Right now `fileTimeOf` hands the seconds and nanoseconds of a `timespec` straight to `POSIXfileTimeFromUnix`. What that helper does with a time before 1601 is not something I want this file to depend on. A negative count of 100-nanosecond intervals has no meaning in a FILETIME, and wrapping it into a huge unsigned value would show as a date far in the future. So I'm doing the arithmetic here, where the rule is written down next to it. I add the 11644473600 seconds between 1601 and 1970, scale by ten million, add `tv_nsec / 100`, and split the 64-bit result into the low and high DWORDs. Any `tv_sec` below minus that offset returns {0, 0}.

Whether anything else still calls `POSIXfileTimeFromUnix` needs a look before deciding what to do with it. A test should pin down several cases. The Unix epoch should map to 116444736000000000 intervals, correctly split into high and low words. Sub-100-nanosecond parts should be truncated. A time exactly at 1601 should give zero, and anything earlier should also give {0, 0}.